The analysis parameter handler hand-writes clone, compare, dispose, flatSize and interpolate, even though an analysis record is immutable and stored as text, like other such parameters. It should drop that repeated code and rely on shared behaviour, with nothing visible to the host changing. Its documentation should also state which parse error wins when a text has several faults.

Today AnalysisArbitraryParamHandler implements IArbitraryParamHandler directly. clone returns the value unchanged and dispose does nothing. compare gives only Equal or NotEqual, based on ==. flatSize is the serialized length plus one. interpolate always returns the first value. Only deserialize, serialize and newValue (none) are specific to analyses. All the rest is the standard recipe for an immutable, text-serialized record. I plan to derive from a shared immutable-text handler in ae/arbitrary/Handlers.h and keep only the three specific members. I would rather not add a local helper or leave the overrides in place, because that keeps every such handler duplicating the same logic. Before I do this, I still need to check that the shared base's compare, flatSize (including the extra byte for the terminator) and interpolate match the removed versions exactly. Otherwise stored sizes or host ordering could change without anyone noticing.

I also want the deserialize comment to say that the state words are parsed before the path part is fetched. With exactly four parts, a malformed word raises utils::NumberFormatException before the missing path can raise IndexOutOfBoundsException. Tests should pin down several things. A four-part text with a bad word must raise NumberFormatException. Four good words with no path must raise IndexOutOfBoundsException. The empty text must give none. flatSize must still equal the serialized length plus one. compare, clone and interpolate must behave as before.